The sphere code keeps the camera's ray-casting state in two separate structs that hold the same fields: Lens and the per-sphere Geometry. Every place that builds a Geometry copies perspective, viewport centre, inverse scale, inverse distance and the eye position by hand, field by field. This happens in the renderer and in the separate geometry builder. The setup is easy to let drift when a field is added. The renderer also has a thin wrapper that only unpacks a bounds rectangle into four ints. The camera part should be defined once and filled from one source, with the rendered output unchanged.

Today KRenderer::SphereGeometry fills a quill::sphere::Geometry by assigning perspective, centreX, centreY, invScale, invDistance and eyeX/Y/Z from members such as projection_, centreX_ and eyeView_. SphereLens() already builds a quill::sphere::Lens from that same camera state. geometryOf does the same copying from a Lens it is given. Geometry repeats the Lens fields, apart from the clip bounds. So there are two lists of camera fields and several copy sites that must stay in step.

My plan is to move Lens into the same header as Geometry and make Geometry derive from it. Both builders then take the camera part in one step by assigning SphereLens(), or the given lens, to the Lens base of g through a static_cast. I prefer this to adding a Lens member inside Geometry, because the kernels read g.centreX, g.eyeX and the rest directly, and inheritance keeps those names working without touching them. One side effect is that Geometry now carries the clip bounds as well, which the per-pixel code simply ignores. The old Lens definition has to leave the bounds header, which probably then needs to include the header where Lens now lives. This should be checked.

SphereRectangle is only a wrapper around boundsOf that splits a Rectangle into out-parameters. DrawSphereReference can call boundsOf with SphereLens() itself and take left, top, right and bottom with a structured binding. That depends on Rectangle's members being declared in exactly that order, so I need to confirm the declaration order. The private declaration goes, and its comment about the screen radius moves onto DrawSphereAt. Tests should pin down that reference and fast sphere output stay bit-identical, with both perspective and orthographic lenses.